When a game closes, the score is computed from day, tricks, fitness and times pet. With very large values, as in an extremely long game, that sum can overflow. The final score should never overflow: it should cap at the largest representable score.

Today closeGame sets state.score to day + 2*tricks + 5*fitness + 2*timesPet, all in the fields' own width. The test expects int32 values, so those fields are probably 32-bit. A day and fitness near two billion push that sum far past the int32 maximum. Signed overflow is undefined, and in practice it prints a negative or garbage score. I could change the type of score, but score is printed and probably stored elsewhere. It is less disruptive to widen each term to std::int64_t, sum, then clamp with std::min against std::numeric_limits<std::int32_t>::max() before narrowing back. The fields are not expected to go negative, so I only clamp the top.

I need <algorithm>, <cstdint> and <limits>. A test should pin down small exact scores (3 for day 3; 37 for 10,2,3,4), a saturated case giving 2147483647, and the printed "Your score was" line matching each case.